The statistics page fills its connection list by building one widget item per row of the log reading. Each row copies and converts every field to text up front and sets the alignment of every right-aligned column one cell at a time. It is the last list still built this way. The other lists are moving to a shared description-plus-model layout. The statistics list should work the same way: its columns, widths, alignment and numeric sorting are declared in one place, its rows are kept as read, and a new reading simply replaces the rows shown.

Today `StatisticsPage` takes a `QTreeWidget*` and keeps it in `list_`. After a reading finishes, `read` passes the `ConnectionStats` to `show`. That function makes a `rulerows::RuleRow` for each `ConnectionStatsRow` and converts all six fields with `fromFileBytes`. It gives column 0 the `MainImage::Host` image and calls `setTextAlignment` for columns 1 through 5 using `listColumnAlignment`, which looks up alignment by the list's object name. Then it clears the widget and adds the items. The column layout therefore lives elsewhere, in a table keyed by name, and the page re-applies part of it by hand on every row.

The other lists already move to the new base pieces: `ListModel`, `ListDescriptor`, `ListColumn` and `ListViews::bind`. The cache-skip editor now declares its own `kColumns` and `kList`, and `Main` drops the old `ListColumns` header. So this page has to declare its own layout too, or the list stops being built. I give it six columns. The address column is fixed at 100. The sent column is fixed at 70. The first-access and last-disconnect columns are fixed at 120 each. The count-access column is fixed at 80. The count-query column stretches. The sent and both count columns are right-aligned and marked numeric. The descriptor keeps the object name "LStat" and uses `RowSource::Records`, because these rows come from a parsed record and not from file lines.

For the model I write a small `StatsModel` that holds a `std::vector<ConnectionStatsRow>`. `cellBytes` returns a view straight into the stored string through a member-pointer table, `kCells`, which is in column order. No per-row conversion happens up front; I expect the base model to decode on display. `cellImage` gives `MainImage::Host` for column 0 and -1 for the others. `setRows` wraps the swap in `beginResetModel` and `endResetModel`, so a new reading replaces the old one wholesale, which matches the old clear-and-add. I considered reusing a generic line model, but these rows are structured records rather than colon-separated lines. A member-pointer table keeps the mapping explicit and cheap.

The constructor now takes `ListViews&` in place of the tree widget. It creates the model, keeps a raw pointer in `rows_`, and hands ownership over with `lists.bind(kList, ...)`. Because `read` now moves `stats.rows` into the model, `stats` can no longer be const. The order matters in the edge cases. A cancelled reading still returns before anything is touched, so the previous rows stay. A reading that ends with an error still shows the rows gathered so far and then throws. Only `stats.rows` is moved, so `stats.error` stays valid for the throw. `kCells` has to stay the same length as `kColumns`, or `cellBytes` would index past it.

Outside this file, the header needs the new constructor signature, a `rows_` member in place of `list_`, no `show`, and a static `list()` accessor. `Main` has to pass its `ListViews` and probably add "LStat" among the bound lists. The form must have a `QTreeView` under that name. I also drop the `QTreeWidget` include and the unused `RuleRows` and `ListColumns` includes. While here I put the one-line destructor body on its own lines.

The form test should check "LStat" as it checks the other lists. Its columns should read "IP Address:100|Send, kB:70>|First Access:120|Last Disconnect:120|Count Access:80>|Count Query:*>". It would also be worth checking that a reload replaces the rows rather than appending to them. A cancelled reading should leave the old rows in place, and the numeric columns should sort by value.